When the X11 presenter opens, the frame image is not sized until the first Put. If the image can't be allocated at the screen's size (times the scale), nothing reports it. Drawing then just silently fails. Opening should fail with a clear error instead.

Right now XFrameImage::Put does the sizing itself. It returns early if the connection is lost or the surface is empty. It then checks whether image_ is missing or its width and height differ from the surface's times scale, and calls Allocate if so, returning on failure. Put returns nothing, so an allocation failure is invisible. X11Presenter::Open creates the image but never sizes it, so a scale that can't be served only shows up later as missing output. I'll move the check-and-allocate into a public Fit(surface, scale) that returns false when it cannot. Put calls it as the last condition of its early return, so its behaviour stays the same. Open calls Fit with ScreenSurface() and s->scale right after constructing the image. On failure it sets the error to "cannot make an image of the screen's size" and returns nullptr.

Fit must be cheap when the size already matches, since Put calls it on every draw. The header comment should say that Put fits too. A test at scale 2 should check that Scale() reports 2. It should also check that a click at display pixel (2x+1, 2y+1) reaches the window as virtual (x, y), proving the scaled setup works end to end.